The PortAudio input checks a device and format in two places: once when asked whether a format is supported, and again when a stream is opened. Each builds its own copy of the device lookup, the format validation and the stream settings. The two copies can drift apart, so a format reported as supported might be opened with different settings or rejected for a different reason. The supported-format check and opening should validate a device and format identically and produce the same stream settings, so their answers always agree.

Right now `PortAudioInput::isFormatSupported` and `PortAudioInput::open` each do the same work by hand. They check that `id` is within `deviceCount()`, get the PortAudio sample format for the WaveFormat, and reject a bad format with `WAVERR_BADFORMAT`. They then look up the device in `devices_`, fetch its `PaDeviceInfo` (returning `MMSYSERR_NODRIVER` if it is missing), and fill a `PaStreamParameters` with the device, channel count, sample format and `defaultLowInputLatency`. The support check passes that to `Pa_IsFormatSupported`, and `open` passes it to `openStream`. It is the same block written twice, and any change to latency or validation has to be made in both copies.

I will move that block into a private helper, `streamParameters(id, format, parameters)`. It returns an MMResult and fills the caller's `PaStreamParameters` on success. Both public methods call it and return early on any error. I prefer this to having `open` call `isFormatSupported` first. That would run `Pa_IsFormatSupported` on every open, and `open` would still need the parameters for the stream. Returning the result code and filling an out-parameter keeps the existing MMResult style, so the error codes stay exactly what each path returns today.

The helper takes a `PaStreamParameters` by reference in a private declaration. So the header needs a forward declaration of `struct PaStreamParameters` and does not have to include PortAudio's header. The helper resets `parameters` to a value-initialised struct before filling it, so fields it never sets, such as the host-API-specific pointer, stay zero just as the old `{}` initialisation left them. One ordering detail changes in `open`. The null-`receiver` check now comes before the device-id check. A call with both a bad id and no receiver will report `MMSYSERR_INVALPARAM` where it used to report `MMSYSERR_BADDEVICEID`. I think that is acceptable, but it is a real difference.

A test should confirm that both paths give the same codes for each failure. These are an out-of-range id (negative, and equal to `deviceCount()`), an unsupported sample format, zero channels and a non-positive sample rate. It should also check that `open` with a null receiver still returns `MMSYSERR_INVALPARAM`. Those tests probably need real PortAudio devices, so they may have to be skipped when no device is available.